The audio processor is moving to take its configuration from the plug-in's own entry point instead of building it internally. The factory preset tests still construct the processor with no arguments, so they no longer match how the plug-in builds it, and they will not compile once that configuration is required. Every processor these tests create should be set up exactly as the shipping plug-in sets it up. Then the preset bank, its order and its parameter values are checked against the real configuration.

In this test file, every test creates a bare KorvaneAudioProcessor and relies on it to know its own parameters and factory bank. That covers the parameterised FactoryBank test, which first pushes the first 300 parameters to 0.999 and then loads each preset. It also covers the check that the bank holds 28 names in order, the spot checks of step lengths, and the test that reloading preset 3 after editing Mix restores the factory record. Once the processor's configuration comes from outside, none of these objects can be built the old way.

I could keep a default constructor that quietly supplies the configuration. That would hide the dependency and leave a second path to drift from the real entry point. I could also add a test-only factory helper in PresetTestSupport. Instead I pass the same setup the plug-in's entry uses, from the entry's header, directly where each processor is declared. It is one line per site, it reads plainly, and it matches what the other tests, the harness header, the live editor runner and the standalone rig all need to do. Those all construct the processor too, so they need the same include and brace initialisation.

The main risk is that the setup does not describe the same parameter list and 28-preset bank the tests assume. The existing assertions are what should hold. Those are the preset names in bank order, every preset setting its overrides and defaults everywhere else, the StepLink lengths on steps 3, 7, 11 and 15, and reloading restoring the saved record. I keep them unchanged so they confirm the configured processor behaves as before.